Scene files that are damaged, for example the ones a fuzzer produces, can make the scene code misbehave quietly. A 32-bit matrix entry times a coordinate is summed into 64 bits, and with large enough values those sums overflow. Near-plane clipping takes the difference of two vertex positions in 32 bits, and that wraps when the corners are far apart. The scene walk also reads node records without checking that they lie inside a live pool block. I want these paths to stay defined on any input, and I want debug and fuzz builds to stop loudly, with a clear message, when a walk reaches a node outside its block.

Today RowDot, Cull_ObjectBounds, Transform_SharedVertices and Node_EyePosition each compute a three-term dot product by hand. Each term casts a 32-bit factor to int64_t, multiplies and adds. Two full-range 32-bit factors fit in 64 bits as a product, but three such products summed can overflow, and signed overflow is undefined. Clip_NearVertex subtracts the two vertex positions, such as w.pos.x - v.pos.x, in plain int32 arithmetic before converting to float. With corners near opposite ends of the range, that subtraction wraps. For well-formed scenes these cases probably never occur, but a damaged file can supply any values.

For the dot products I use the shared Dot3Wide helper from the maths header. It sums in __int128 and clamps to the int64 range. Its comment says the result is exact whenever the sum fits 64 bits, so scenes that work today get exactly the same numbers. Anything beyond that saturates instead of invoking undefined behaviour. I considered clamping the inputs or using checked add builtins at every call site. That would repeat the same logic in four places here, plus the lighting file's ToNodeSpace and Dot64, which are moving to the same helper. RowDot and Node_EyePosition still divide by 32768 and pass the result through Narrow. A saturated sum therefore narrows to some 32-bit value, which is fine for garbage input because the behaviour stays defined.

For the clip I only need the difference widened. Casting w.pos to int64_t before subtracting makes the difference exact, and it then goes to float as before. f2i now saturates and maps NaN to 0, so the final conversion stays defined even if the interpolated value leaves the int32 range. I'll add a short comment explaining why the difference is taken wide.

For the walk, the header now provides Pool_CheckInLiveBlock and Pool_CheckNode. They compile to nothing unless MORVANEL_POOL_CHECKS is defined, which happens automatically when NDEBUG is not defined. WalkFrom will check that each cur lies fully inside one live block, using sizeof(Obj3D), before reading its child or sibling links. Process_Object will call Pool_CheckNode so the node's arrays, groups and edge groups are also checked to be in its block. A node drawing a borrowed shape is allowed any block of the chain, which is what Is_ShapeBorrower supports. Both checks use the label "scene walk" so a failure names the routine.

The order matters. The check in WalkFrom has to come before the first Get on cur, or the bad read has already happened by the time it fails. Process_Object checks before Compose_Transform touches the node. Release builds pay nothing. The relocation file makes a matching change: copies now splice outside nodes out of their child lists instead of setting the links to them to 0.

Tests should check three things. First, Dot3Wide on three products at the int32 extremes saturates instead of wrapping, and an ordinary scene gives the same RowDot and Node_EyePosition results as before. Second, Clip_NearVertex with x coordinates near INT32_MIN and INT32_MAX gives an interpolated position between them. Third, in a checked build, a node whose sibling link points outside every live block, or a node record straddling two blocks, aborts with the "scene walk" message instead of being read.